When the program is installed, its own folder becomes the per-user data folder. That folder may not hold the help document QRMHelp.pdf. The help document is shipped in the Config folder next to the executable. Today the help lookup only checks the program folder, so opening help fails for installed users. Help should be found in either place, and the program folder's copy should win when it exists.

At present HelpDocumentPath returns "QRMHelp.pdf" inside ConfigFolder, which is g_programFolder followed by "Config". ChooseProgramFolder already separates two cases. A portable copy keeps the executable folder when files can be created there. An installed copy falls back to the user data folder. In the installed case the help document stays beside the executable, so the lookup points at a file that was never copied into the per-user folder. To fix this the code needs to remember the executable folder, which SetUpFolders already works out, instead of throwing it away. I'll store it in a new global, g_executableFolder, and have SetUpFolders set it along with the other globals.

I'd rather not copy the PDF into the user folder at setup. That would duplicate a large file and leave it stale after an upgrade. Instead I'll put the decision into a pure function, ChooseHelpDocument, which takes both folders so it can be tested without a QCoreApplication. It prefers the file under programFolder when that file exists and otherwise uses the path under executableFolder. If executableFolder is empty, it returns the programFolder path, so a caller always gets a sensible path. Tests should cover four cases: the file present under programFolder, the file present only under executableFolder, the file missing in both (which gives the executable path), and an empty executableFolder.